Screens that show messages, contacts, sender names, credit packs and similar collections need to read a list of records out of a server answer. Today each one has to walk the JSON array itself. A list that is absent or null should read as empty. A value that is not a list, or an element that is not a well-formed record, should be rejected rather than quietly skipped.

The JSON reader already reads single values under a key. `present(key)` covers an absent or null value, and `fail(key, …)` raises a format error with a French description of the expected type. The new record structs each have a static `fromJson` that throws on a wrong type or a missing id. What is missing is one place that turns an array under a key into a list of those records. Without it, every caller rewrites the same loop and its own checks, and the error wording probably drifts between callers. I'll add a templated `list<T>` on the reader that relies on `T::fromJson`. It returns empty when nothing is present, fails with "liste" when the value is not an array, and fails with "liste d’objets" when an element is not an object. If `fromJson` throws, the error passes through.

Many answers are a bare object holding a list. For those I'll add a free `readList` that wraps the answer in a reader labelled "réponse", so a non-object answer fails there as well. Tests should pin down the absent and null cases, a non-array value, a non-object element, and a bad element that makes the whole read fail. I still need to check that `present` and `fail` are reachable from the template in the header.